Computing the event log holds all of its bytes in memory twice at the end of the run. Each body's lines are built in their own buffer. These are then copied into one large string before the log is written and read back into the event table. The peak memory is needless, and so is the time spent on the copy. The output itself is fine. The log on disk and the sorted table should stay exactly as they are. Only the extra full copy should go.

Right now ComputeEventLines fills a std::array of per-body strings in parallel, each reserved at 1 << 21. It then sums their sizes, reserves one string and appends each piece, freeing each piece after copying it. It returns that joined text. WriteEventLog takes a string_view and writes it in one call. The recomputation chain then reads the same text into the table through ReadSortedEventText. So at the peak, the joined text and a large part of the pieces are alive together, and every byte is copied once with no gain.

I want to keep the pieces and pass them along as they are. ComputeEventLines will return a std::vector<std::string> instead of an array, so it can be handed on by value. WriteEventLog will take a std::span<const std::string> and write each piece in order to the same AtomicFile before commit. The file bytes are then the pieces one after another, just as the joined string was. Callers need updating. The chain keeps the vector. The benchmark main can pass its lines directly. ReadSortedEventText gets a span of pieces, and ReadSortedEventLog wraps its whole-file string in a one-element array. I could keep the join inside the reader only, but that would keep the copy on the main path.

The edge case is in the reader. Splitting piece by piece is only correct when each piece except the last is empty or ends in '\n'. Otherwise a line spans two pieces. In that case the reader joins the pieces and recurses, and the error fallback also joins them before ReadEventText. A test should feed pieces that break mid-line and pieces that include empty ones, and check that the table matches reading the joined text. It should also check that the written log is byte-identical to before.